HTML-formatted cell text in the grid (TRivErodovOzar) cannot show pictures. It can't draw named pictures from a picture container, and it can't keep images it loads by URL. Each paint would have to fetch them again. The grid should let users attach a picture container whose named images HTML cells can show, much as it already takes an image list for image-index cells. It should also keep URL-loaded pictures for the grid's whole life so repainting stays cheap.

The grid already holds a non-owned TCustomImageList through GridImages/SetGridImages, and the comment there says the reference is dropped when the list is freed. For HTML cell images I want the same pattern. I'll add a non-owned TPictureContainer pointer with a Container getter and a SetContainer setter. The setter probably has to register for free notification and clear the pointer in the grid's Notification handler, the way the image list does, so a freed container never leaves a dangling pointer. Pictures loaded by URL are a different matter: nothing outside owns them. So the grid owns a THTMLPictureCache through a unique_ptr and exposes it read-only via ImageCache(). I'm forward-declaring THTMLRenderParams as well, since the render call probably needs to carry the container and cache into the HTML renderer.

When an async image arrives, only its cell needs repainting. That is why InvalidateArea on TControl becomes virtual. The grid may override it, but not to handle right-to-left mirroring, since callers are expected to mirror their layout first and pass window coordinates. Some cases still need a look. The cache may be created lazily and be null when first read, and it should survive a container change. Tests should check three things: freeing an attached container resets Container() to null, a picture named in cell HTML draws from the container, and a repeated URL is fetched only once.